The pawn evaluation keeps an eight-entry counter array per call and then loops over it afterwards only to charge the doubled-pawn penalty. This is extra work in a hot evaluation path. I want the doubled-pawn scoring to stay exactly the same, once per file with two or more pawns, but done more cheaply.

Right now Pawn_term goes through each pawn and increments file_count[f] for that pawn's file. After the loop it scans all eight counts and subtracts doubled_pawn_penalty once for each file whose count is at least 2. The only thing the counts are ever used for is whether a file reached two, so keeping full integers is more than needed. A second loop also runs on every evaluation.

I plan to track two bitmasks in place of the array. One records the files that already have a pawn. The other gets a file's bit when a pawn arrives on a file that is already in the first mask. After the loop, the penalty is the popcount of that second mask times doubled_pawn_penalty. A file with three pawns still sets the bit only once, so it is charged once, which matches the existing comment. std::popcount needs <bit> and C++20, so I should check the includes and the build standard. A test should compare scores before and after for positions with no doubled pawns, with doubled pawns, with tripled pawns, and with several files doubled at once, for both colours.